Downloads to the card and every other card write each use their own copy of the write-to-temporary-then-rename logic. CardDownload keeps a private temporary file, write loop, MD5 digest and sync rules, while other writes go through the card's atomic file writer. The two can drift apart in durability, in how a full card is handled, and in cleanup. Downloads should use the same all-or-nothing write path as everything else and keep their current behaviour, and that behaviour should be covered by tests.

Today CardDownload does everything by hand. It opens an O_EXCL ".~download." temporary file in the card's root and loops over write() with EINTR handled and zero progress treated as a full card. It feeds an EVP MD5 context as it goes. In PutInPlace it checks with lstat whether the target already exists and calls fsync only when it does, so a new file relies on the run syncing the whole card before its record names the file. I want one writer that can do all of this, so that CardDownload only handles the marker and calls that writer.

A download differs from an ordinary write in three ways. The temporary file has to sit in the card's root, because the target's folder may not exist until the data has arrived. Syncing is needed only for a file that replaces an existing one. The digest of the written bytes is needed as well. I'll add these as Options on AtomicFileWriter rather than keeping a second class. OpenInCardRoot creates the temporary file when no target is known yet, Commit(targetPath) names the target at the end, and Digest gives the MD5 after a successful commit.

The unit test should check several things. The temporary file starts with ".~" and is the only entry in the root. A Commit with no target fails and leaves nothing behind. A writer can be opened again after that. A target whose folder is created just before Commit lands correctly with no leftover temporary file. The digest of "abc", written in one call after reopening, equals MD5("abc"). A default writer refuses OpenInCardRoot. Because sync ordering can't be seen from the files alone, an end-to-end strace test should confirm that a replaced copy is synced before its rename.